Producing long printed reports through the print writer is slower than it should be. The writer keeps everything as UTF-8, converts the whole text to the Windows-1252 code page only when the bytes are asked for, and builds every number as a temporary string first. Callers also have to right-align locale-formatted numbers themselves before writing them. Reports should come out as the same code-page bytes with the same column tracking, built with far less copying and conversion. Callers should be able to write a right-aligned locale number in a given width, and to append one writer's output to another.

Today `PrintWriter` collects UTF-8 in `text_`. `text` splits its input on '\n', drops a '\r' that comes just before a line end, appends each piece and adds `utf8Length(piece)` to `column_`. `number` and `numberSingle` build a string with `numberForm` or `numberFormSingle` and pass it back through `text`. `bytes()` then runs `utf8ToCp1252` over everything at the end. So every character is scanned at least twice, once to count it and once to encode it, and the encoded output is a second full-size copy. On top of that, the report code's `alinear` makes a padded copy of every `localeForm` result.

My plan is to store the code-page bytes directly in `bytes_` and encode each piece as it arrives, using the new `appendCp1252`. It returns one byte per character, so its count doubles as the column advance, and the separate `utf8Length` pass goes away. Most text a report writes is short ASCII without a line end. For that case `isPlain` sends the text to `plain` without the split loop. That helper still needs a look in the header, to confirm it appends the bytes and advances `column_` by their length. The number methods, and the new `locale`, `mask` and `point`, call the `append…Form` functions and measure how much `bytes_` grew. That holds because those forms come out as one byte per character. `locale` and `mask` take a width, so the padding happens inside the formatter and `alinear` can go. I keep UTF-8 available through `utf8()`, which decodes with `cp1252ToUtf8`. That is cheaper than encoding everything at the end, because it is only needed occasionally. Callers that read the text back probably need to switch to it. `save` keeps calling `bytes()`. The report now returns `std::move(w).bytes()`, which relies on an rvalue overload in the header that hands over the buffer instead of copying it.

Some edge cases need care. A '\r' that is not followed by '\n' is kept in the old path, and `isPlain` keeps it too, because it rejects only '\n' and bytes of 0x80 or above. Malformed UTF-8 still becomes '?' and counts as one column, as before. For the new `text(const PrintWriter&)`, the columns are 1-based. If the other writer contains a line end, its own column is correct afterwards. If not, its text continues the current line, so the new column is `column_ + other.column_ - 1`. Checking for '\n' in `other.bytes_` is reliable, because '\n' only enters through `endLine`, and code-page bytes never form a '\n' otherwise.

The speed of `appendCp1252` depends on copying ASCII runs eight bytes at a time. That is where its shared `asciiRun` helper could go wrong at boundaries: runs shorter than a word, runs at odd offsets, and the tail after the last full word.

For tests, the cp1252 side should check random mixes of ASCII runs and high bytes. It should confirm that encoding and decoding round-trip, that `utf8Length` agrees, and that `appendCp1252` returns the appended count and leaves earlier content intact. For the writer, I want tests of:
- column tracking after non-ASCII text, and across "\r\n" inside `text`;
- `locale` and `mask` padding to the width, and writing a longer value whole;
- the column after appending another writer, both with and without a line end in it;
- `utf8()` giving back the original text.